The clock line's date and time come out wrong for some locales. In Arabic or Hebrew settings the month, weekday or am/pm name is right to left, and the numbers next to it get pulled into its direction and appear out of order. Locales whose time format joins the am/pm marker with punctuation, such as "h:mm:ss.tt", leave a stray dot or other mark behind once the marker is replaced. The line should read left to right with its numbers in order, with no leftover punctuation, and quoted text in the format should be kept as written.

Today the formatter writes month names, day names and the AM/PM strings with a plain put. The text is written unchanged, so the bidi algorithm treats an Arabic "ديس" followed by ", 2025" as one right-to-left run, and the digits reorder. I will route those name cases (mmm, mmmm, ddd, dddd and ampm) through a small helper. It checks the name's code points for DirR or DirAL and, only if it finds one, wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I could use a mark such as LRM after every name, but that would clutter left-to-right names for no reason. An isolate is the precise tool, and a German "Dezember" stays byte-for-byte the same. An empty name, as for an invalid date, contains no RTL character and so stays empty. The form's label also needs a left-to-right layout direction so the line doesn't flip on an RTL desktop, but that change belongs to another file.

In ClockLinePicture, the first tt (found without regard to case, and only when a lower-case one exists) is removed. Then only characters at or below space are trimmed from the ends. So "h:mm:ss.tt" leaves "h:mm:ss.", "tt, h.mm.ss" leaves ", h.mm.ss", and the Ethiopic "፡" separator (U+1361) is left behind too. I will widen the trim to cover whitespace and punctuation but spare ' and ". A trailing quote closes quoted text such as "HH'時'mm'分'ss'秒'", so trimming it would break the picture.

The tests should pin down several things. RTL names get isolates and an LTR long month does not, shown in one picture with a | separator. The four new marker cases should each yield "D <time> am/pm". Because the test strings now carry non-ASCII characters, the comparison has to go through QString::fromUtf8 on both sides. The existing cases such as "TT h:mm tt" and "h:mm TT" must keep their results.